The worked example's element set is copied by hand into several test files and the benchmark, and the station at latitude 50, longitude 10 is copied twice. Any correction has to be made in every copy, and the copies can quietly drift apart. One shared definition is wanted.

This test file has its own ExampleSet(). It fills a CurrentElementSet field by field: name "EXAMPLE", epoch 26340.5, inclination 51.64, RAAN 120, eccentricity 0.0005, argument of perigee 90, mean anomaly 270, mean motion 15.5, decay 0.0001. The same body is repeated in the propagation, list-file and compute-state tests. The benchmark has it too, differing only in the name "BENCH". The compute-state test and the benchmark also each build the 50/10 station by hand. I am adding a shared test header that provides test::WorkedExampleSet(), with an optional name, and test::Lat50Lon10().

I keep each file's local ExampleSet() as a one-line wrapper instead of renaming its call sites. In this file that keeps Request()'s default argument as it is. The benchmark passes "BENCH" so its set stays named the same. Nothing about the values should change, so the existing assertions are the check. Every forecast and propagation test should pass unchanged. The header must be on the include path of both the test and benchmark targets, which I still need to confirm.